The layout check that runs after each step misses two kinds of broken pane bars. It only checks that the current pane's bar is left uncovered. A non-current pane's bar can sit under another pane's buttons, and those buttons then take clicks meant for that bar, with no fault reported. It also never looks inside a bar. There the search and download marks, or the title, can drift over the bar's buttons, as happens after opening a launcher item and then a new document. The check should report both cases, naming what overlaps what and where.

Today `checkUncovered` reads `currentLumorandeViewId()` and, only when it is between 1 and 3, calls `expectReached` on that one pane's `toolBar`. The owners are its `browserView` and, if present, the open document. Every other pane's bar goes unchecked. Panes stack, though, and a pane's button lying over another pane's bar steals clicks just as surely when that pane isn't current. So I turn the single-pane branch into a loop over panes 1 to 3 and keep the same condition (both views shown in the window) and the same owners. The fault text stays "the bar of pane N".

The second gap sits within one bar. `expectReached` asks whether points on the bar reach the right owner. It can't see two of the bar's own children overlapping, because both belong to it. So `faults()` gains a new check, `checkBarsUnjumbled`. For each shown `toolBar1..3` it collects the subviews a person actually sees and uses. That means controls (per `isControl`) and interactive `ImageView`s, which are the search and download marks. It skips children that are hidden, have alpha under 0.02, or have an empty frame. Then it compares every pair and reports a fault when at least one of the two is a `Button` and their intersection is wider and taller than 2 points. Requiring a button keeps the check to what matters for clicks: a title label brushing a mark isn't a stolen click, but anything over a button is. The 2-point slack stops touching edges or rounding from being flagged. The message gives both names and their window rects, using `convertRectToView` to nil. That way the report points to the spot on screen, not bar-local coordinates.

Frames are compared in the bar's own coordinates, which works because only direct subviews are collected. A control nested deeper would be missed, and that is probably fine for these bars. Pane bars that are folded but still shown get checked too, and that is the point. The header needs the declaration.

The layout side needs fixes so the stricter check passes. In `bringPaneIntoSight`, the panes behind the current one fold to their bars above it, and the panes in front fold to their bars at the bottom. `placeNarrowPaneTitle` pins the marks to the right end and narrows the title's room to what's left of them. A test should walk the keyboard journey past a launcher item, press Ctrl+N and then Ctrl+F, and assert a sound layout. That pins down both every bar in sight and no jumbled marks.